The size of the pieces a source analysis reads from a file is a private constant in the analysis code. The run code keeps its own copy of it to analyse an already-open file. Code that reads the source outside this file should get the same size from one shared place, so the two copies cannot drift apart.

Right now the analysis source file has a private ReadChunkBytes of 8 KiB in its anonymous namespace. The path overload of AnalyseSource uses it to build its FileBytes. The run code defines its own AnalysisChunkBytes with the same value, and the frame-chain walk has the same duplication: a private WalkChunkBytes of 256 KiB in one file and another in the run code. Since the run's per-file reading is moving to a worker thread, whatever does that reading needs these sizes. I'd rather publish them than copy them a third time.

So I'm adding SourceAnalysisChunkBytes to the analysis header as an inline constexpr std::size_t, with a doc comment saying why it is small, and including cstddef there. The local constant goes, and the path overload uses the public one. FrameChainChunkBytes gets the same treatment beside WalkFrameChain. Behaviour should not change because the values are the same. The existing analysis and walk tests should still pass, and a build check that nothing else still defines the old names is enough.